Building the window region for a skinned window is noticeably slow at startup. Every pixel of the skin picture is checked against the transparent colour by pulling out its red, green and blue parts and testing each against a low and high bound. With zero tolerance, the usual case, those bounds collapse to one key colour, so the per-pixel work is much more than it needs to be. Skinned windows should appear faster when there is one exact key colour. The region produced must stay exactly the same, with or without tolerance.

Right now BuildSkinRegion converts the picture to Format_RGB32 and builds a SkinColorWindow from the transparent colour and tolerance. It then scans each row for runs of non-transparent pixels and appends each run as a one-pixel-high QRect to a RectangleBlock, merging at the end. The transparency test is a per-row lambda that calls window.Contains on qRed, qGreen and qBlue of row[x]. That is three extractions and up to six comparisons per pixel. Over a whole skin image this is probably a large share of a skinned start.

When LowRed equals HighRed, and the same holds for green and blue, the window is a single colour. The test then reduces to one masked equality: the pixel ANDed with RGB_MASK equals qRgb of the low values, also masked. Masking ignores the alpha byte, which should not matter after the RGB32 conversion anyway, and keeps the check correct either way. I would not add a runtime flag inside the existing loop, since that puts a branch back into the hot path. I also want to avoid copying the run-collecting loop. Instead I'll move the scan into a function template in an anonymous namespace, templated on the predicate. It takes a QRgb and is called with row[x], so each variant gets its own inlined loop. BuildSkinRegion keeps its null and empty checks and its conversion, then picks the predicate. With a single key colour it uses the masked compare, and otherwise it captures the window by value and calls Contains.

Edge cases: tolerance that widens the window beyond one value must still go the Contains path. Low and High probably clamp to 0 and 255, so a key at 0 or 255 with nonzero tolerance still gives a range and stays on the general path. The batchSize handling and the final MergeInto are untouched, so region assembly should not change.

A test should build small images with a known key colour and compare the region against expected rects for tolerance zero. It should also cover nonzero tolerance, including pixels just inside and just outside the window. It should check that a fully transparent image gives the same result as before, and that null images still return nullopt.